The seam table on the home page shows three cell widgets for every seam, so a program with thousands of seams opens and repaints slowly. The table should show widgets only for the rows in view, and its skill and seam names should be cut in the middle.

The layer page keeps a local CellsOutOfSight guard in its anonymous namespace. While the guard lives, it hides the viewports of the given tables that are visible, and it shows them again when it ends, so cell widgets created in appendSkillRows stay off the screen until they sit in their cells. The project table in the home page now needs the same guard around its refill in setProjects. It will become a SightTable there, covering the enabled, operation and order columns. Copying the class would be wrong, so I move it next to SightTable in the shared sight-table header, where both pages can include it, and I delete it here. That header then needs <initializer_list>. Its comment should explain the full contract: fill behind the guard, lay out before it ends, and the new widgets stay hidden unless their cells are in sight.

The layer page's uses of CellsOutOfSight stay unchanged. They need only the shared header included. I still need to check that this file includes it, probably already for SightTable. A seam-table test with 200 seams should pin down the behaviour. The shown rows must equal the rows in sight, both at the start and after scrolling to the bottom. A click on the last row must still reach that row.